When the frame is crowded, for example with the cursor's trail of overlapping stars or the densest snow, the compositor still reports many small rectangles that sit only a few columns apart within a band. The X server merges each rectangle it gets into its changed area, and the cost grows with the rectangles already there, so these near neighbours make it work harder than it needs to. Crowded frames should send fewer, wider rectangles. Sparse frames should stay as tight as they are now.

Right now bandedRegion() snaps the changed boxes to bands. It sorts the spans by band and then by left edge, and within a band it merges a span into the current run only when its left is at or before the run's right. So only overlapping or touching pieces join. Once there are more than kCrowdedPieces pieces (256 today), the frame is re-banded at kCrowdedBandHeight. That halves the rectangle count vertically, but pieces that are close together across a band stay separate. In the pointer trail and in dense snow this still leaves a lot of rectangles for the server.

My plan is to give bandedRegion(int) a second parameter, mergeGap, and widen the merge test to left <= right + mergeGap. The normal pass uses a gap of 0, so it behaves exactly as before. Only the crowded pass uses a new kCrowdedMergeGap of 30 columns. I'm not widening the gap everywhere: extra painted columns are only worth it when the rectangle count is what hurts, and a sparse frame like a first run's snow probably pays more for the extra area. I also want to lower kCrowdedPieces to 128 so the trail crosses into the crowded path. The header comments for the class and for bandedRegion() need updating to match.

The test should draw two pairs of flakes on the same rows. One pair has a gap 10 under the limit, the other 10 over. I run it with and without a crowd of 200 flakes elsewhere and move everything down one row. With the crowd, the narrow gap's midpoint must be in the changed region; without it, it must not be. The wide gap must never be covered, the flake itself must always be covered, and the image must match a painting from scratch.